Command-line handling at startup ignores unknown options like "--frobnicate" and just starts normally, so typos go unnoticed. Unknown options and "--version" should follow the usual command-line conventions. The parse tests must describe only what the start-action logic still decides.

The data table for the parse test maps argument lists to a StartAction. It currently pins three cases that I want the start-action logic to stop owning. A dash-prefixed "-C" falls through to Run, "--version" yields ShowVersion, and an unrecognised "--frobnicate" silently yields Run. Once option handling follows standard conventions, these cases probably move out of the pure mapping. Version output, and rejection of unknown or dash-style options, would then print and exit rather than return a value I can compare. Asserting Run for "--frobnicate" would write down the very silent-ignore behaviour I am removing, so those rows go rather than being rewritten.

The remaining rows still define the contract. Blank arguments around "/C" give ClearAndRun. "/C now" and the glued "/Cx" give Run. "--help" gives ShowHelp. "--quit now" gives Run. These must still pass unchanged. I still need to check whether ShowVersion is referenced anywhere else. If the new handling covers unknown options, a separate test should probably check that they are reported, and that no StartAction is returned for them.